The data entry page has a fixed look. It is laid out for a 390 × 1000 portrait window. When the window is resized, its text does not follow: it stays small on a large window and gets cramped on a small one. All spare height collects above the "Save to Archive" button.

I want the text on this page to grow and shrink with the window. The bold heading should keep pace with everything else. Spare vertical space should be shared between the sections so the page looks balanced at any size.

The main window is getting a resize handler. It sets a scaled pixel size on the central widget's font, clamped between 11 and 26, and expects every child to inherit it. DataPage's heading breaks that. Today it copies its own font, sets it bold, multiplies the point size by 1.15 and calls setFont. That gives the label an explicit size, so it probably stops following later changes to its parent's font. I'll replace this with a style sheet that only asks for bold weight, so the size can stay inherited. The cost is the 1.15 enlargement: the heading will be bold but the same size as the body text. I accept that because it then scales with everything else. The same worry about style sheets and palettes blocking inheritance is probably why the tab style and the albumin colour are being reworked elsewhere.

For the vertical layout, the page now puts a fixed 8 px gap before the ig grid and another before the FLC-K grid. It then adds a single stretch of 1 above the button, which soaks up all the slack. I'll turn both gaps into stretch 1 and raise the final one to stretch 3. Extra height then spreads between the title, the two grids and the button, with most of it still going above the button. A test should resize the form and check that the heading's font size matches the central widget's while the heading stays bold.